In the unattended run, the lines file should be written to exactly the path given on the command line, even when that path is not valid UTF-8. A write failure should end the run with the reason, without going through the edit box or a leftover flag.

Today B_exportlinesClick reads the path from E_nomelinee, writes fieldLines (or an empty list when linesReady is false) with writeLinesFile, and records the outcome in the member linesExportFailed_. It logs "Export Lines: cannot write" with the path and reason. The automatic pipeline probably reaches the export by way of the edit box and then reads that flag. A path that goes through QString loses any bytes that are not UTF-8. The flag is also state that outlives the click it describes.

I'll move the body into exportLines(path, error). It takes a std::string path and returns whether the write worked, with the reason left in error. It keeps the same log line on failure. The button handler becomes a thin caller that passes the edit's text. Then I can drop linesExportFailed_ from the header. I'm not keeping the flag beside the new return value, because a flag could go stale. The automatic stages still need a look so that they call exportLines with argLinesFile and send a failure to failAutomatic. A test should check that a file that cannot be written returns false with a non-empty error and the log line. It should also check that an empty file is written when linesReady is false.